The record tests carry more text than they need. The header comment lists every case the file covers. One test comment repeats what its name already says. A helper that snapshots a game state exists for a single caller. Related checks on the same value are spread over separate assertions. When the fuzz test fails, the report does not show both the taken and the refused counts. I want the file shorter and plainer, with the same coverage and behaviour. Each failure should report everything needed to understand it.

Today the fixture's load helper takes a full snapshot of the GameState before calling LoadRecord. It uses a file-level helper, Bytes, which copies the object into a vector of unsigned char. After the call it compares a fresh copy with that snapshot whenever the load did not succeed. Nothing else calls Bytes. The file opens with a three-line comment that lists the slot-file cases and the other-format cases. The comment above LoadsWhatItWritesAndOnlyRegularFiles spells out that a missing slot, a folder or a pipe are not records, and that point is already carried by the test's name.

The checks could also say more when they fail. The fuzz test ends with two separate EXPECT_GT calls. If one fails, the report shows that count but not the other. Knowing both counts together is what tells me whether the damage generator has gone lopsided. So I want one condition, taken > 0 && refused > 0, that streams both numbers into its message. In FindsMateAndTellsTheSfen, three EXPECT_EQs ask about the ending of the same game at 29 plies, at 28, and at 29 with kInterrupt forced. I will compare them as one std::tuple against the expected tuple of kMate, kNone and kInterrupt. That reads as a single fact about how RecordOfGame chooses an ending, and a failure prints all three values side by side. How readably gtest prints Ending values inside a tuple probably depends on whether a printer exists for the enum, and that still needs a look. The ASSERT_EQ that PutIntoGame yields 29 stays in front, so the tuple is never built for a game of the wrong length. A short note there says mate holds unless the game ends otherwise or earlier.

For the snapshot I am dropping the helper instead of keeping it. A named function for one caller does not earn its place. I will take the bytes into a std::string built from the object's address and sizeof gs, with a comment noting that it holds every byte. Afterwards I compare with std::memcmp against before.data(). This checks exactly what the vector comparison checked, padding included, since both cover sizeof GameState bytes, and it needs no second copy. The condition stays as it was: the load succeeded, or the state is byte-for-byte untouched. I will shorten the failure text to "state changed".

The rest of the helper is unchanged. It still sets level to 3 before the snapshot, so a refused load has a non-default field to preserve. It still captures stdout and expects "cannot open file\n" only for kMissing and kCannotOpen, and empty output otherwise. The fuzz loop's counting is untouched. Only the final check changes, and it still fails if either count is zero.

The comments shrink to what the code does not already say. The header becomes one line: the game's slot files, and the formats other programs use. The LoadsWhatItWrites comment keeps the points the name does not carry: reading back down to the longest game, tolerating trailing blank lines or CR LF, accepting a link to a record, and the writability probe that creates check.dat but never empties it nor waits on a pipe. The point about missing slots, folders and pipes goes, because "OnlyRegularFiles" covers it. Beyond that, I need to confirm that <cstring>, <string> and <tuple> are included in this file and not pulled in by accident through another header.

No behaviour under test changes, so the suite should pass exactly as before. What I want to confirm is that each rewritten check still bites. A refused load that alters any byte of the state must fail the fixture. The fuzz test must fail if either count is zero. A wrong ending at any of the three positions must fail the tuple comparison.